Choosing Locate from the atom popup menu starts the located fragment at the last atom in the pick list, not at the atom the menu was opened on. It should start at the clicked atom. Locate should also refuse, with the usual "expanded" message, when symmetry copies are shown. A copy has no record of its own to build the new atoms from.

Today Locate1Click always takes ws.PickList[ws.PickCount], the last entry in the pick list. It passes that entry to SelectOnly and the locate state. When the user has picked C1, C2 and C3 in another mode and then ctrl-clicks C6 to open the popup, Locate starts at C3. I will use PopupAtom when it names a real atom: set index 1 to 3, and an index from 1 to DisplayCount for that set. Otherwise I fall back to the last pick. I clear PopupAtom right away so a stale value cannot leak into a later invocation. That is why picking.h is needed, probably for DisplayCount.

The new atoms are built from the located atom's record, and a packed symmetry copy has none. So I compare AtomCount, HCount and PeakCount with their Asym counterparts, and show kExpandedDenied and return if any differs. The check comes before Guarded so nothing runs. The test should cover two cases. With packing on, Locate gives exactly that message and Form28 stays hidden. After three FLAT picks and a ctrl-click on C6, the fragment is NonH/C6, centred at the origin, and the centroid is C6 alone.